The argument-loader sources are formatted inconsistently. Some files put the pointer star next to the name (`char *text`), others next to the type. Closing namespace comments use two spaces in one file and one in the rest. Long calls such as the `ScanItems` lists are wrapped at a narrower width in some places than others. This makes diffs noisy and reviews slower, because every touch risks unrelated whitespace churn.

I want these files to follow one consistent style with no change in behaviour, so that later edits show only real changes.

The MCU loader file I'm looking at compiles and works, but its layout disagrees with its neighbours. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The other loader files already close theirs with a single space. The long argument lists are also wrapped early. That applies to the `ScanItems` calls in `LoadMcup87`, `LoadArg_ALGO_AT87F51RC`, `LoadArg_ALGO_AT89C1051` and `LoadArg_ALGO_PH89CxxP`, and to the `LoadMcup87` calls from the two 87C5x entry points. Some other loader sources have more fill on a line. The EPROM loader and the dispatch code show the other half of the mess: they use `char *text` and `auto *rec`, while this file already binds the star to the type.

Nothing is wrong functionally. What I want is one style applied to the whole group: star bound to the type, one space before a trailing comment, and a single, wider column limit with arguments packed greedily. Then reformatting a file on save stops rewriting lines nobody meant to touch.

The code suggests two other ways to get there. I could hand-edit only the lines that look off. That would leave the next formatter run free to reflow them again, so it buys nothing. I could also wrap these tables of `&rec->...` destinations in formatter-off markers to keep them "aligned". But they aren't aligned to any column now, only wrapped, so protecting them has no value. The better course is to reflow everything under the shared settings in one pass, a whitespace-only change, kept apart from any logic change so it can be reviewed by checking that tokens are unchanged.

The main risk is an accidental token change while rewrapping, so I need to check a few things after the reflow:
- The scanf-like format strings must stay byte-for-byte identical. That includes the trailing space before `\n` in the AT89C1051 format and the differing last item (`%lx` versus `%ulx`) between the 87C5x and pulse variants.
- The item counts of 14, 9 and 5 must still match their destination lists.
- The order of destinations must not shift, for example `Voltage4` before `Voltage5` in the AT87F51RC call, and `pulse` before `count`.
- The `return 0` bodies under the multi-line `if` conditions must stay where they are.
- The `LaodArg_ALGO_M27C1001` spelling in the EPROM file must be left alone. It is part of a declared name, so "fixing" it would break the build.

Beyond this file, the same settings need applying to the EPROM loader, the dispatch file with `FindArgLoaderEntry`, `ScanExactly` and `LoadArguments`, and the other MCU-shaped loaders such as `LoadAt89c51rcShaped` and `LoadQ48051Shaped`. Headers that declare these member functions probably use the same `char *` spelling and should be checked too, so declarations and definitions read alike. If the project has a formatter configuration, it probably needs its pointer alignment and column limit settled first, so the result is reproducible rather than a one-off.

There's no behaviour to test in the usual sense. The code should build cleanly, and the existing loader tests should pass without any edits. Running the formatter in check mode over these sources should report nothing, which guards against drift coming back. A token-level comparison of each file before and after, ignoring whitespace, is the clearest proof that only layout moved.